The multi-pattern scanner today answers only one question: how far into a text the earliest-ending first loose match of any pattern reaches. Callers that need every occurrence of several patterns still have to search pattern by pattern, rescanning the text once per pattern. Some of those patterns must also match exactly, not with whitespace tolerance. I want the same set to report every match of every pattern, with exact matching available per pattern, in one pass. The results must equal what the single-pattern searches give, and the scan must stay fast on long texts where most pair hits fail.

LoosePatternSet holds the patterns, each one's first word, a table of patterns keyed by the first two bytes of that word, and a small bitmap, pair_used_, that rejects most text positions before the lists are consulted. shortest_through walks the text once and returns the length through the earliest end of any pattern's first loose match, ignoring matches that end at or past the limit. Nothing in the class finds all matches, and every pattern is treated as whitespace-tolerant.

I want to add all_matches. It fills a caller-owned vector of Match (pattern index, end offset) and replaces what the vector held, so a caller can reuse the buffer. Its semantics are tied to the single-pattern functions. For each pattern the matches are exactly what repeatedly calling find_after_loose from the end of the previous match finds, or find_after for a pattern flagged exact. They are ordered by pattern and then by position. The exact flags arrive as an optional span of bool next to the patterns, and an empty span marks none exact, so existing callers keep compiling unchanged. I keep the shared walk in one private scan template. It takes an attempt callback and a stop bound passed by reference, so shortest_through can tighten the bound as it finds earlier ends while all_matches leaves it open. That avoids two copies of the position filtering.

I also want a second filter, because a pair hit seldom leads to a match. quad_used_ hashes the first four bytes of a match, with blanks, line feeds and tabs folded to a blank, and a pair is checked against it only when that is sound. Pairs that can begin a pattern whose match may be shorter than four bytes skip the check. So do pairs that begin a loose pattern whose first word overlaps itself, since each failed try there matters for matching the one-pattern search. pair_unquadded_ marks those pairs. Exact patterns must not fold whitespace in their own matching even though the hash folds it; folding only widens the filter, so that is fine.

Tests should compare all_matches against the per-pattern repeated searches on random texts, mixing exact and loose patterns. They should cover short patterns, self-overlapping first words, the empty word, and matches at the text's end. They should also check that shortest_through results are unchanged, including the limit boundary, and that a non-empty input vector is cleared.